Several record-file tests repeat the same setup. Each builds the locations schema, creates an empty file at a path, and opens it with the fast pager options. The duplication is noisy and easy to get slightly wrong. Tests should be able to get a fresh, open, empty locations file from one shared step in the test support header.

Today the tests in the short-separators suite and the keys-out-of-step suite each call locationsSchema(), then RecordFile::create with "UNNAMED" and fastOptions(), then RecordFile::open into a unique_ptr. That is the same three lines every time. I want one inline helper in the testing namespace, next to fastOptions(), that does both steps. The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. So I can't return the unique_ptr. Instead I take it by reference and fill it, and I include <memory>.

The catch is that ASSERT_TRUE only returns from the helper, not from the test that called it. If create or open fails, the pointer stays empty. Every caller therefore needs to follow the call with ASSERT_TRUE on the pointer, so it doesn't go on to dereference null. In the keys-out-of-step test, the outer Schema s and path are still used later, so only the create and open calls move into the helper.